Long grid reports need a test that holds no matter how many rows there are or which orientation the previous print left on the printer. Today nothing checks this. Every row must print exactly once, in order, within its page and above the footer. Every page must also come out in the orientation the report finds set. This matters because a stale orientation or page break can silently drop rows or push them off the page.

The grid report tests check heading and cell positions and column counts. They do not run Module1::PrintGrid over many rows with the recorder left in a given orientation. A report that spills onto several pages is where rows get lost, duplicated or pushed below the footer. The orientation a previous job left behind is state the report inherits rather than sets, so it could change the page height the layout assumes.

I'll make the test data-driven. It covers 52 and 120 rows, each after a portrait print and after a landscape print. Before each run I set the recorder's orientation with rec->setOrientation, build the grid with makeGrid, and print it with the Chinese title. I require at least two pages. I use TestSupport::lineFaults over the expected first-column texts "r1c0" through "rNc0" to check each row appears once, in order, and in bounds. I also compare each page's orientation with the one left, since this report takes whatever orientation it finds. The other print tests (the write-off list and the sheet) get the same pattern. The sheet instead forces landscape.